When the disk fills up or fails partway through a write group, SQLite rolls the whole transaction back by itself. Our layer does not notice. It still treats the writes as pending, keeps counting explicit transactions that no longer exist, lets later writes slip into new transactions as though nothing happened, and at close drops the lost writes without a word. Such writes must be reported once, as lost and not as retryable, with error 3026 or 3043. An explicit transaction hit this way must not let any part of its work reach the file, and its Rollback should still succeed.

Today the connection assumes a failed write or COMMIT leaves the group pending. beginWrite opens a BEGIN only when SQLite is in autocommit. commitPending runs COMMIT only when explicitDepth_ is zero and a transaction is open. commitOrRollback at close returns early when autocommit is on, and it asks tryUncommittedWritesAgain only while a transaction is still open. That is correct when another program holds the lock (3051). When the disk refuses writes, SQLite may roll the transaction back itself, either during a statement or during COMMIT. After that, explicitDepth_ still says a BeginTrans is open, but its savepoints are gone. The next write sees autocommit and quietly opens a fresh group, so the second half of an explicit transaction could reach the file without the first half. At close, the early return swallows the loss entirely.

To notice this reliably, I will install sqlite3_rollback_hook in the constructor rather than infer the rollback from error codes after each statement. The hook also fires for our own ROLLBACKs, so rollBackOurselves sets undoingOurselves_ around them. A new writing_ flag marks that the open transaction holds writes. A read-only transaction that ends in a rollback then does not count as lost writes. For that reason ReadTogether's begin and end move into Connection as beginReads and endReads, where writing_ and the guarded rollback are in reach. ReadTogether itself probably just calls them now, but that still needs a look.

When the hook reports an undone group, sqliteUndidTheGroup adds the current explicitDepth_ to explicitUndone_, zeroes the depth, and sets groupUndone_. The callers still believe those explicit transactions are open. Each one's commit now raises WritesUndone and uses up one level. Its Rollback uses up a level and returns without error, because nothing is left to undo. beginWrite raises while any such level remains, so nothing inside the broken transaction can reach the file. commitPending raises WritesUndone exactly once per undone group. If COMMIT itself failed and the hook fired, it carries the COMMIT's failure number. If a statement earlier was undone, it carries lastDiskFailure(), which I expect yields 3026 or 3043. An ordinary 3051 failure is still rethrown with the group pending. Table definitions are forgotten when the loss is reported, since metadata writes may have vanished with it.

WritesUndone subclasses RuntimeError, so the existing catch sites keep working. commitEveryFile has to prefer it over other failures. At close, commitOrRollback now clears explicitUndone_, goes through commitPending, and hands a WritesUndone to the new tellWritesLost instead of offering a retry. That is why the handler type becomes UncommittedWritesHandling, with both tryAgain and tellLost. writeThrough should commit only its own file first (commitNow), because a failure in another file should not stop this work.

asOneUnit adds a savepoint around a piece of work. On failure it rolls back to that savepoint only if a transaction still exists. If SQLite already undid everything, the ROLLBACK TO would itself fail and hide the real error. ROLLBACK TO does not fire the rollback hook, so it needs no guard.

Tests need a way to make the disk refuse writes. One case has a failure mid-statement inside BeginTrans: the following write raises, CommitTrans raises 3026 or 3043, and Rollback succeeds, with nothing of it in the file. Another fails at COMMIT outside BeginTrans and checks that WritesUndone is raised once and the next commit is clean. A third closes with lost writes and checks that tellLost is called instead of tryAgain. Finally, a lock held by another program must still leave writes pending and retryable.